The many-objects benchmark reports success even when fewer than the requested number of Image objects get created. It only fails on a Perl error. The timing is meaningless if the objects weren't all made. Make the benchmark fail loudly in that case and report how many were made.

Right now BenchManyObjects evals a Perl loop that pushes kObjects Image->new results, times it, and exits with failure only if perl.error() is non-empty. The effects count from perl.context().effects.Count() is printed in the success line as "objects held". Nothing ever compares it to kObjects. If construction silently drops objects, or the eval stops early without setting an error, the benchmark still prints a fast time and passes. That time can look better exactly because less work was done.

I'll make the failure condition also trigger when the count is below kObjects. I'll cast kObjects to std::size_t for the comparison, since it is printed with %ld and so is probably a long. The error message will report the count made alongside any Perl error. Once the count is guaranteed, the success line doesn't need it, so I'll reword it to name kObjects as the object count. I'm using "less than" rather than "not equal" because the effects list may probably hold more than just these Images. A test should pin down that a short count exits non-zero.